When I step through files in the main window, the histogram panel repaints more than once per step. It repaints as soon as the old image is freed, and again when the new image is drawn. For a moment it shows an empty or stale histogram, then the new one. The panel should keep the last image's histogram until the render draws the new one, so each step paints it exactly once.

Today `Tfrm_hlavni::DataUvolnena()` always calls `pnl_histogram->update()` when the image data are released. When stepping, the old image is released on the way to loading the next, so the panel gets a paint for the release and another once the new render is drawn. The notification can't tell the two kinds of release apart. One releases the render's bitmaps, where the panel has lost what it draws. The other leaves them, and the panel can go on showing the previous histogram. I'll give `IOknoNacitani::DataUvolnena` a `bool bitmapy` argument and repaint only when it is true. The SER player reset stays unconditional. Every caller of the interface has to pass the flag. That is probably in the loader code, and I still need to check which path a step takes, so the flag is false there. I prefer this to dropping the update entirely, because a real release of the bitmaps should still clear the panel.

For the test, I'll extend the existing stepping test in `TPohledTest` and rename it. It gets an event filter on `pnl_histogram` that counts `QEvent::Paint`, reset together with `prestaveno` at each step. The test then expects exactly one paint per step across the rows 1, 2, 0, 1. Revisiting a row matters, since it catches a step that reuses the loaded image.